Administrators have no way to give an employee a new electronic signature. A fresh one is wanted: twelve random digits that no other person in ZAPOSLENI already holds in EL_POTPIS. Two people must never share a signature, and the caller must learn when no unused one could be found.

This header declares the person-access operations: disabling access, resetting a password and ending sessions. Each takes an fb::Attachment, and none of them produces a signature. I am adding a declaration and an implementation next to resetPassword. It builds twelve characters, each from QRandomGenerator::system() bounded to 10. I keep the result as text rather than a number so that leading zeros survive. Each candidate is checked with a COUNT(*) on ZAPOSLENI where EL_POTPIS matches it. A missing or zero count means the candidate is free.

The function takes an fb::Transaction instead of an Attachment. The caller will probably write the signature in the same transaction, so the check and the write work in one context. That means this header has to include fb/transaction.h. I do not loop without end. The `tries` parameter defaults to 10, and an empty string comes back if every candidate is already used. Callers must handle that empty result. A test should check that the result is exactly twelve digits and absent from the table, and that tries of 0 returns empty.